Files whose names another system wrote in a non-UTF-8 encoding cannot be handled reliably in the browser today. Their shown names turn each bad byte into U+FFFD. Several files can then look alike, and the shown text may name none of them. Renaming or trashing such a file may act on the wrong entry or fail. These files should be movable and trashable by their actual bytes. Trash should follow the desktop's rules, so other file managers can restore items.

Every path operation in the files layer takes a QString. Internally each converts to bytes, as copyToTemp does with enc() and QFile::decodeName. That round trip loses the original bytes of names that are not valid UTF-8. Two names such as "a\xff.png" and "a\xfe.png" both show as "a\uFFFD.png", which is also the valid UTF-8 name of a third file. So a path held as text cannot tell these apart. The fix is to keep native paths as QByteArray wherever the exact file matters. I'm adding nativePath() to turn text into the system's bytes. isTextPath() tells whether a native path's text decodes back to the same bytes. namesOneEntry() reports when a folder along a text path holds a look-alike name, so callers can refuse text there. moveNoReplace gets a byte overload, and copyToTemp moves to raw open/read/fstat on byte paths so the fallback copy keeps the bytes too. Escaping the names into text would need every caller to agree on the scheme, so bytes end to end is simpler.

Trash is new: moveToTrash follows the freedesktop rules. A file on the home file system goes to the home trash. Anything else goes to the top-level ".Trash/<uid>" or ".Trash-<uid>", and nothing is ever moved across file systems. The original location is recorded byte for byte, and name clashes get " (2)", " (3)" before the extension. The folder model must bind rows to their native paths, and commands that pass text on must refuse rows whose text is lossy. Tests should create raw names that look alike, move each one and check its content. They should check isTextPath on truncated or overlong sequences and lone surrogates, and check the trash naming and recorded path.